The zlib wrapper does not compile in the native (non-Windows) test build. A compile-time check on the size of zlib's stream record expects 56 bytes in a 32-bit build and 88 in a 64-bit one. Those numbers only hold on Windows; on the native test platform `long` is wider, so the record is larger and the build stops. I want the unit tests to build and run natively again, and I want the Windows build to keep its guarantee that the record layout is what zlib expects. While in the file, its formatting should match the project's usual style.

The file asserts that `sizeof(z_stream)` equals 56 when pointers are 4 bytes and 88 otherwise. The point is to catch a header/library mismatch early, because `deflateInit`/`inflateInit_` are passed `sizeof(z_stream)` together with `kZlibVersion`, and zlib compares that size against its own. The expected values assume Windows' data model, where `long` stays 4 bytes even in a 64-bit build. On the native test build `long` is 8 bytes, so the `uLong` fields in the record grow and the assertion fires. That is the only reason the file fails there; the compression code itself does not depend on the exact size.

I could make the expected value a formula built from `sizeof(long)` and pointer size. That would copy zlib's struct layout into our code and drift if padding differs. I could also drop the assertion, but it is worth keeping on Windows, where the shipped setup links against a specific zlib and a layout surprise would only show up at runtime as an init failure. Guarding the `static_assert` with `#ifdef _WIN32` keeps the check exactly where its numbers are meaningful. I will update the comment to say the numbers are for Windows and that `long` is wider elsewhere. Natively, zlib's own runtime size check in init remains, and `TInflater` already throws when `inflateInit_` returns a negative value.

The rest of the file gets a formatting pass with no change in behaviour. One-line bodies like `ZFree`, the destructors, and `Read`/`SetSize` move onto their own lines, and the `switch` in `ZlibLevel` gets one statement per line. `ZlibLevel` still maps `colNone` to 0, `colFastest` to 1, `colMax` to 9, and everything else to -1. The neighbouring sources and tests are going through the same style pass and are switching to accessor calls such as `SetOffset` and `SetExtractDirectory`. Those call sites need to compile natively too, so I should confirm nothing there still refers to the old public fields.

For verification, the key result is that the native test target builds at all. After that, the existing archive tests should pass unchanged, including the round trip through `TCompressionStream` and `TInflater` and the "damaged zlib data" case. A Windows build in both 32- and 64-bit should still compile with the assertion active.